When a form is read from a layout, any check box or radio button stored as checked fires its OnClick handler while the form is still loading. The handlers run against a half-built form, and their side effects happen before the user has done anything. A "Checked": true in a layout should only set the state. Clicks should fire only for changes made after loading, and this applies to the plain and skinned check boxes and to radio buttons alike.

The layout reader creates each component and then applies its properties. I need to check the exact order, but OnClick is probably wired up before Checked is assigned, or at least the order is not guaranteed. The setter for Checked then treats the load as a real state change and calls Click. The fix probably belongs in the check path itself: skip the click while the component is still loading, going by the component's loading state. A handler-ordering trick in the reader would be the wrong place, because any property order in the JSON would have to work.

TCustomCheckBox, TRadioButton and the skinned TskCheckBox each route a checked change to OnClick. I still need to confirm whether they share one setter or each needs the same guard. The radio button may also uncheck its siblings and fire clicks on them, so group exclusion during load needs the same treatment.

The test should read a form from layout text with a checked box and a checked radio, both wired to one handler. It should assert three things: both are checked, no clicks were recorded, and afterwards the clicks arrive as expected. Unchecking the box fires once. For the radio, unchecking then rechecking should record only "rbOn" once. That pins down that a radio fires on becoming checked, not on being unchecked, so the expected sequence is {"cbOn", "rbOn"}. The skinned check box needs its own test: register the skin classes, expect zero clicks after load and one after unchecking.